In `Confinement::description()`, the local that holds the kernel's Landlock version is called `landlock`. It reads as if it were the Landlock rules themselves, and it sits right beside the member `m_landlock`. Readers of the threshold checks have to stop and work out what is being compared. Please give it a name that says it is a version number. The description text must not change.

Today `description()` reads `m_landlock.version()` into a const int named `landlock`. It then tests that number against `FirstWithScopes`, `FirstWithTruncate`, `FirstWithIoctlDev` and `FirstWithNet`. It treats zero as "no Landlock" and prints it after "Landlock version". Every one of those uses is really about a version. The name `landlock` blurs it with the member object, so a check like `landlock >= FirstWithNet` looks like a comparison of two unlike things. The simplest fix is to rename the local to `version`. I keep it as a local rather than calling `m_landlock.version()` at each test, because one read keeps all the checks consistent and the lines short. Nearby code gets small edits too, with some locals renamed and one local losing its const. That is probably also aimed at avoiding shadowing or confusion with nearby names.

This is purely a rename, so nothing in the logic moves. The comparisons, the early return when the version is zero, and every string fragment stay exactly as they are. I have to catch every use, including the `std::to_string` call. A test should pin the full description text in three cases: version zero with and without a valid filter, a version below the scope and truncate thresholds, and one at or above all of them. The output must match the current wording exactly.